The Bradesco CNAB 400 remittance tests check our output only against our own expectations. We want to compare it with the brcobranca golden remittance for bank 237. That file is numbered 1, but the test fixture always generates remittance number 7.

Today the fixture helper Gerar takes only the layout. It sets LayoutRemessa, the directory and the file name, and then always calls GerarRemessa(7). It checks that the file ends in CR LF and returns the lines. Every existing test depends on sequence 7, and the brcobranca golden file uses 1. The sequence appears in the header and probably in the trailer too, so a new test that compares whole header and trailer lines cannot pass while 7 is fixed.

I'm adding a defaulted numeroRemessa parameter instead of a separate helper or a settable member. The default of 7 keeps every current caller unchanged, and the new test can pass 1. The comparison test lives in the other test file. It builds the same title as the golden file and compares the header whole and the first 394 characters of the trailer. For the title line it checks only the ranges outside that project's own choices: its five-digit branch sample, position 94 and the payer address.